When "Check version" fails, the status line and the log say only "version check failed?". The user cannot tell which server was asked or why it gave no usable answer, such as a refused connection or an HTTP 404. The message should name the update server and the cause whenever they are known.

Today the window's hook `UpdateCheck` returns `std::optional<std::string>`. nullopt means "no check could be made", and that carries no reason. `gf_runUpdateCheck` swallows the cause: it logs the exception text, or nothing when the wait reports a failure, then marks "version check failed?". `lf_runUpdateCheck` can only repeat that same question-marked text. The cause is known inside the check, where the wait has `failure()` and `gf_updateServerUrl()` gives the server, but it never leaves that function. I am widening the return type into a small answer that carries the optional newer text plus a failure string. I am not signalling failure through a special string in the optional, because empty already means "up to date" and any text means "newer". I give the answer a constructor that also takes a bare optional, so the existing test lambdas still compile. The window header then needs the refdata include for the type.

Edge cases: an exception or an unknown cause leaves the failure empty, and then the old "version check failed?" text stays. A missing `check` still reads "not available". While I am in `lf_runUpdateCheck`, the save of `DATA_CHECKED_AT_DATE` after a user's press should go through even after a start ended at an error with its saves held. So I wrap it as a user setting change. Tests should pin the exact status and log text for a 404 and for a refused connection. They should also check that the date save reaches the file after held saves are dropped.